When a card volume cannot be opened, the failure line printed or shown to the user gives only the generic text for the error code. The disk service often explains its refusal in its own words, such as why an unmount or an authorisation was refused, but that explanation is lost along the way. Every place that reports a failed volume open should show the service's words where it gave any.

Today TCardRun::OpenFailed takes only the std::error_code from the TVolumeOpening. It builds the outcome itself as {TJobResult::VolumeOpenFailed, error}. The read path and the report reader each build the same outcome by hand in the same way, and the read/write thread builds it through Ended. Because the opening carries no text, the service's explanation never gets through. To fix this, the opening gains a Detail string, filled in when the service refused. A single OpenFailure(opening) helper then builds the outcome with that detail, so the callers cannot drift apart. In this file that means OpenFailed takes the whole opening rather than the bare code. Its declaration in the header changes to match, and both call sites in CheckCard and VerifyCard pass the opening.

DescribeFailure used to print any non-empty Detail in place of the step name. That suits the words of a test-compare fault, but for an open failure the step name should still come first, followed by the service's text in place of error.message(). So the detail-only form is limited to TestCompareFailed. For the local fallback, the service's text is kept only when ExplainWithoutService actually reports the service's own error code. A test should check both forms: an open refused by the service prints the step, then the service's text; with no service text it prints the error message; and a compare failure is unchanged.